Offline loudness analysis of a file currently leaves no trace in our product analytics. We cannot tell how often users start an analysis, how many finish, how many are answered from the cache, or how many fail because a file cannot be read or because the user cancels or closes the plugin partway through. When the user has allowed telemetry, the analyser should report each start. It should report each completion, noting whether the result came from the cache. It should report each failure with a short reason: the file was unreadable, or the analysis was interrupted.

Today the offline analyser starts a worker thread in analyseFile and posts a completion back to the message thread through postCompletion, but only when the outcome completed and the token still says to continue. If a file opens but fails to decode, run() simply finishes and nothing happens. cancelCurrent and shutdown stop the thread quietly. The analyser holds no reference to analytics at all. So I add an analytics pointer that the editor can set and clear. It is raw and optional because the facade belongs to the editor and may go away before a result arrives.

Starts are easy: I record one in analyseFile just before startThread, passing newConfig.analyzerVersion. For completions I wrap the caller's onComplete rather than touch postCompletion. postCompletion is static and already filters on the token, so a wrapper that reads analytics at call time, and not at analyseFile time, respects a facade that was removed in between. If the delivered result is not completed, the wrapper records an interrupted failure. For the unreadable case I add a member postFailure. It posts to the message thread and checks the token again before recording, since the comment on it says the token is cleared before the analyser dies. That is why the failure arrives asynchronously and the test has to give the message thread a moment.

Interruptions need care to avoid double counting. cancelCurrent records a failure only on the branch where it actually had a thread to stop. shutdown captures isThreadRunning before stopThread and records only if something was really running. Calling cancelCurrent and then shutdown back to back should therefore yield a single interrupted event, not two.

The test drives a real client against a loopback server with telemetry enabled. It analyses a short file twice, so the second run comes from the cache. It then analyses a text file disguised as WAV, and finally starts a long file and cancels it before shutting down. It asserts the exact ordered sequence of event names with from_cache and error_type folded in. That pins down the cached versus analysed flag, the unreadable_file reason, and that an interruption is counted exactly once.